Learning item names from action logs is slow. This matters when a roster makeup scans months of logs. Today every file is decoded whole into text and split line by line, and the item name on each line is learned again even when the file repeats it thousands of times. The scan should produce the same learned names faster when the files are CP932 logs. The caller also needs a way to act before each file is read, for example to report progress or keep the UI responsive during a long rebuild.

Right now ScanActionLogsForItems lists the folder and keeps files whose names start with the prefix and end in ".txt", ignoring case. For each one it announces the file, reads the bytes, and stops with `error` set if the read fails. Otherwise it decodes the whole file to a QString, walks every line with ForEachLine, and learns the item name. For months of logs that means decoding every byte and calling Learn once per line, although a file holds far fewer distinct item names than lines. The cost is this per-line decoding and learning.

When IsCp932Log says the bytes are CP932, I want to work on the raw bytes with ForEachCp932Line. On each line I take field 5, cut it at the first '(', and run the part before it through a per-file SeenViews. Only the first occurrence gets decoded with DecodeToAnsiForm and passed to Learn. If no '(' is present I use an empty view. Lines with fewer than 6 fields are skipped. The text path stays for files that are not CP932, so I don't have to rewrite the general decoder. Deduping inside Learn would not help, because the decoding is the expensive part.

I'm adding an optional `beforeFile` callback, defaulting to empty, so existing callers compile unchanged. The rebuild code can use it to tick progress, and CollectChatNames gets the same hook and byte path. A test should confirm that the byte path learns the same set of names as the text path. It should cover a field 5 with and without '(', short lines, and a name repeated many times. It should also check that `beforeFile` fires once per matching file, before that file is read, and that a read error still stops the scan.